Opening a category has two gaps in how it handles the print history. When the exam counter reaches its threshold, the history's exam marks are cleared and the counter restarts. But the cleared marks should reach the history file straight away, not wait for a print run. If that save fails, the counter must not be reset, or the two drift apart.

When the publisher ships a new master, the history keeps rows for questions that no longer exist and has no rows for new ones. The history should be brought in line on opening, keeping existing marks, so counts and exam sheets stay consistent.

Today InitAndCountDb loads the master and the print history, counts each topic and, past the threshold, resets the exam history. The existing threshold test only pins down the in-memory result: exam marks at zero, the counter back to 1, and the "ResetEsame AB" log line. Nothing pins down whether the cleared dtEsame values reach the history file. Nothing ties the counter reset to a successful save. If the save is skipped or fails, the file keeps its marks while the counter says a fresh cycle began. I want the reset written through SavePrintDb during opening. The counter should change only once that save returns true.

For the failure case I need a save that fails even though the load succeeded. The seam I can reach is the interaction object. InitAndCountDb turns on the wait cursor when the topic list starts loading, which is probably after the history is read. So I'll subclass RecordingInteraction. At that moment the subclass replaces the history file with a directory of the same name. The load then succeeds and the later write cannot. The test builds its own QuestionData over that interaction and sets the counter to 600. It expects examPossible to stay true, the counter to stay at 600, and a "UDorvel/SavePrintDb - " line in the log. A failed save should be reported and leave the counter alone. It should not block the category.

The success half checks the file itself. I mark every row in dtEsame and rsEsame and save. Then I set the counter to 600 and reopen. The counter should read 1, and reading the file back through loadTableFile should find no non-null value in column 14, with no print run in between.

The second problem is a master that changes under an existing history. The exam sheet composer now fails with a message when a history question is missing from the master. Before, it left an empty slot. That makes aligning on open the right place to fix it, rather than patching over gaps at print time. On opening, the history should drop rows whose IdMaster is gone and add rows for new master ids. It should leave surviving rows, marks included, untouched. It should then save and log "allineato al master: N record aggiunti, M record tolti." An alternative is to rebuild the history from the master. That would lose marks, and keeping marks is the point.

The test starts from the standard AB files and marks dtNormali on id 5. It then writes a master with ids 5 and 11..64, so 1..4 and 6..10 are gone and 61..64 are new. It expects 4 added and 9 removed. On disk, the set of IdMaster values must equal the new master's ids. Only id 5 may keep its dtNormali. Record numbers in column 0 must all be distinct, so new rows get numbers of their own. RecordCount must match the master. LbCount should read "1/21" and "0/34": A01 now holds 5 and 11..30, A02 holds 31..64. That last check confirms the counts were taken after alignment, not before.

Alignment compares ids and topic codes, and a master may store Indice as integers. So the counting helpers in the question data code need to compare codes by their text form whatever the field type. Another test covers integer topic codes. The tests here need set and the table file loader.